The frame clock only reports how many ticks it has delivered. A measurement sweep needs the moment each tick wakes, so it can compute tick-to-tick intervals per cell. That lets it judge pacing jitter, not just the count. The timing must add no allocation or error path to the tick.

Today the clock keeps m_nextDue, m_period and m_ticksDelivered. The dispatch code works out missed periods and advances m_nextDue. It then bumps the counter and hands the tick to the application through DeliverTick. Outside code can read TicksDelivered(), but it cannot learn when a tick happened. Polling the counter from another timer would smear the timing. So I want a hook that fires inside dispatch, just before DeliverTick, and carries the same `now` the clock already computed for the wake-up.

I'm choosing a plain function pointer plus a void* context, marked noexcept, over a std::function. That keeps the hot path free of allocation and exceptions. It also matches how the sweep driver's static OnTick records into a pre-reserved vector. The default is null and dispatch checks it, so behaviour without an observer is unchanged. The driver must clear the observer in its destructor. A test should pin that the observer sees every delivered tick, with the wake-up time, before the handler runs.